Pulling a single column out of a 2-D array, "X[:, c]", is written several different ways across the extension. One file has its own private helpers that only accept a C++ integer index. Other code builds the slice tuple inline each time. The fit, transform and pool-worker paths also repeat the "(rows, 1)" reshape by hand. Several one-off helpers are unused or duplicate shared ones. All of these places should select a column the same way, for integer indexes and for whatever column ids are stored on the object, so they cannot drift apart. Behaviour and outputs must stay the same.

This file has its own file-local `as_size` (PyNumber_Index then cast) and `all_rows()`. The header declares `column_count`, `row_count`, `column_of(X, ssize_t)` and `column_block`. `candidate_output` does not use `column_of` at all. It builds `data[(slice(None), position)]` inline for each of its three work kinds, because `position` is a Python object taken from `positions` and the helper only takes an integer. `tb1_fit` and `tb1_exec_tr` in another file spell out the same tuple with `py::slice(py::none(), ...)`. So there are at least three spellings of one operation, and only one of them cannot take a non-integer key.

I plan to rely on a shared `column_of` that takes the column key as a `py::handle` and does the `[:, key]` indexing, plus the shared `index_size` in place of the local `as_size`. Both should be reachable through `vexlo`, but I still need to confirm their declarations and that `index_size` uses the same `__index__` semantics as `as_size`. Taking a handle is the right shape. `candidate_output`, `tb1_fit` and `tb1_exec_tr` can then pass `position` or `c` straight through, unchanged. That keeps whatever type `colids_` or `positions` holds, such as a numpy integer, instead of forcing a round trip through `ssize_t`. Callers that do have a C++ index, like `column_as_declared` and `dtype_text_reported`, wrap it in `py::int_(c)`. I prefer this to keeping the integer overload and converting every Python key with `index_size` first. That conversion would add an extra coercion, and it would change behaviour for any key that is not a plain index.

`row_count` and `column_block` seem to have no remaining callers once the reshape is written at the point of use, so they and the local `as_size`/`all_rows` go. The header then declares only `column_count`, and its comment shrinks to match. I should grep the project to make sure nothing else references `row_count`, `column_block` or the ssize_t `column_of` before dropping them. The Estimator branch and both `tb1` paths keep `.attr("reshape")(-1, 1)`, so estimators still receive a `(rows, 1)` block. `worker_output` still converts `k` through the interpreter's index rules.

Tests should pin down that `candidate_output` gives identical results for OneColumn, TwoColumns and Estimator work. They should check that `tb1_fit`/`tb1_exec_tr` still hand `(n, 1)` arrays to the transformer. Column ids given as numpy integers should work in `colids_` and as the worker's `k`. The dtype error path should still print the offending column before re-raising.